When the input file is changed by another program while the tool is reading it, the result can be silently wrong. Text encryption reads the file twice, once to inspect the text and once to convert it, and a byte changed between those passes goes unnoticed because the file's length stays the same. A file that is cut short or grows partway through a read is not always caught either. Any such change should end the run with the usual stream read error, exit status 1, and OUTPUT left untouched, never a different result reported as success.

Today the two-pass paths each guard themselves. ReadText and CheckArmour count the bytes of the first pass and compare that count with the reader's Size, then Rewind and read again. The second pass is not compared with anything. When Convert stops at a NUL, ReadText breaks out of its loop and never reads the rest of the file. Decrypt finishes without reading to the end. ReadExactly only notices a short read. So a file that keeps its length but has one byte flipped between the passes converts to different text and exits with status 0. A file cut or grown during the second pass is caught only where a read happens to come up short.

The comparison belongs in the reader, not in each caller. I will put a SteadyReader around the file reader and use it as reader_ and as the parameter of ReadExactly. The header declaring reader_ still needs a look. On every Read it folds the bytes into a running FNV-1a hash and advances a position counter. If the position ever passes Size, the file grew. When a read comes back short, that is the end of a pass. The position must then equal Size, and if an earlier pass has already ended, the hash must match the one that pass recorded. Rewind sets the position to zero, and the next read restarts the hash. Callers then no longer count bytes, so the seen counters in ReadText and CheckArmour go away.

I hash rather than keep a copy because the text can be many megabytes, and a count alone misses a change that keeps the length. The hash mixes one byte at a time. That way, pieces cut at different boundaries on the two passes still give the same value. It is not a cryptographic check, only a guard against a file moving underneath us, which is all this needs.

The check runs only when a pass reaches its end, so any path that stops early has to finish reading. A ReadToEnd helper reads pieces until one comes back short. ReadText calls it where Convert breaks at the NUL, and Decrypt calls it before message->End() and Commit, so the rest of a text cut at its NUL must still match what was checked. Calling it after a pass has already ended costs just one empty read, which again compares position and hash.

There are some edge cases. When Size is negative, as for a FIFO or a device, Read passes the data straight through, because such input is read once as it comes and cannot be compared. A file whose length is an exact multiple of the piece size ends with a zero-byte read, which is still short, so the end check still runs. An empty file ends on the first read with the start value as its hash. I am probably relying on Size reflecting the length when the file was opened, not a fresh stat; that is worth confirming.

The test should run the real binary with a preload shim that changes INPUT at a chosen read. It should cover raw decryption cut partway and cut to nothing, text decryption cut at a line end while decrypting, text encryption with one byte flipped between its two reads, and raw encryption grown. Each case must give status 1 and "Stream read error", leave OUTPUT as "old" with no stray files beside it, and confirm that the shim really changed the input, so a read that never happens also makes the test fail.